Packing high-rate and loud AAC material is slow. Each non-zero spectral line's magnitude is coded as a run of yes/no steps, and every line, even in bands that are entirely silent, pays for its own mixed "is it zero?" decision. Loud lines are seldom zero, so that costly question gains little there. I want spectral magnitudes packed with noticeably less work per line and files no larger. The packed form may change, but then the format version has to move on, and files written in the old version must be refused with a clear message naming that version, never unpacked into wrong output.

Today `io_spectral` handles each line the same way. It asks a mixed three-view question: the fine neighbourhood, the partner channel or two lines back, and two frames back together with the previous frame, with an APM keyed on `near_ctx`. Then it climbs a ladder of "magnitude above t". The first `kMixedSteps` steps mix two views, and the steps up to `kLadderSteps` are plain bits in `ladder_tail`. The comment on `kMixedSteps` already says a mixed decision costs about eight times a plain one and that loud material reaches the later steps often. So a loud line with magnitude near `top` can need close to sixteen decisions. Before the loop runs, the prev2, pair and other contexts are also worked out for every line of the band.

My plan is to drop the ladder and code a non-zero magnitude as one symbol from a small adaptive alphabet. It is keyed by codebook, `near_ctx` and `prev_ctx`, and the value is clamped at `top` (16 for an escape, which still leads on to the escape coding). One multi-symbol decode replaces up to fifteen binary ones. Tuning `kMixedSteps` would only move the point where speed is traded for size. For lines whose two preceding lines already weigh enough (`near_ctx` from 3 up, leaving out `kNoContext`), I would fold zero into the same symbol and skip the mixed zero question completely. Quieter lines keep the mixed zero question, because that is where it earns its cost, and then code magnitude minus one. If `top` is 1 there is nothing left to code. The range coder needs a symbol model and a way to start it for an alphabet size; that probably lives in the coder header and still needs a look.

Silent bands should cost almost nothing. Before the lines, I would code one bit saying "every line of this band is zero". Its context is whether the band before it in this frame was zero (kept in the channel history and reset to "unknown" when a channel begins), whether the same band in the previous frame was zero when that frame is usable, and whether the partner's band was zero. The encoder works that bit out from `values`. The decoder fills `decoded` with zeros and passes them to `put_spectral_values`, the same as for any band. In a band that is not all zero, if every line before the last was zero, the last one must be non-zero, so its zero question can be skipped. That implied line goes down the quiet path even when its neighbours from the band before happen to be loud, so that the alphabet without zero is used.

The prev2 and partner contexts are then needed only on the quiet path. I would compute them per line as needed, keep `rescale_factor` for two frames back as a single value, and drop the per-band arrays.

Everything here changes the bitstream, so `kPackFormatVersion` goes to 2. The stored fixtures have to be remade, and a version-1 file should be kept and refused with `PACK_UNSUPPORTED_VERSION` and a message that names version 1 and the version this build reads.

For tests, the range-coder round trip should include symbols, edge values among them. A skewed 17-symbol source should code within a couple of percent of its entropy even while counts are halved again and again, and a rare symbol that comes at the very end must still decode exactly. Junk bytes fed to the decoder must only ever produce symbols inside the model's alphabet. The fixture tests then confirm that new files unpack to their sources and that the retired version is refused by name with nothing written.